A read check inside the condition of a top-level if, while or switch runs whenever that statement is reached. Today it still leaves later reads of the same variable checked, adding redundant checks. Such a condition should count as a checked read, just like a plain statement at the function's own level.

Right now note_valued always records loop variables into p.valued. After that it returns early whenever p.blocks is non-empty, so only statements outside every block can mark a checked read as proof that the variable holds a value. When a statement opens an if, while or mswitch at function level, I think the block is already pushed by the time note_valued runs. Then blocks.size() is 1 and the condition's checked reads are thrown away, even though the condition is evaluated every time control reaches it.

I'll add a small helper in an anonymous namespace. It is true only when exactly one block is open and the statement's first token is "if ", "while " or "mswitch (". The early return then skips only when blocks are open and the helper says no. I won't relax the check to any single open block, because statements inside the body may not run.

I still need to confirm that blocks is pushed before note_valued is called. If it isn't, size 1 would mean a nested condition, which would be wrong. The existing rule that skips reads after && or || should carry over unchanged.

Tests should check three things. A read in a top-level if condition makes a later read after the block unchecked. A nested if condition does not. A read in the body of the if still leaves later reads checked.